The site chrome settings, the project design and the MySQL connection each load their record file in two steps: a raw JSON read, then a separate decode that downgrades the state to "damaged" by hand. Each repeats this, and saving works on pre-encoded bytes. The file layer should judge usability by whether the record itself decodes. Saving should report failures and any set-aside copy the same way everywhere.

Right now `load` starts `found` at missing and calls `RecordFile::readJson`. If JSON comes back, it runs `decodeFile` and sets `found` to damaged when that yields nothing. So whether the record is usable is decided partly in the file layer and partly here, and the same dance appears in `DesignSystem::loadProjectDesign` and `loadConnection`. `save` hands `RecordFile::save` already-encoded bytes plus a decode predicate and gets back a notice string. I'm moving to a `RecordFile::read(path, callback)` where the callback decodes and reports success. The returned state then covers bad JSON, an empty file, a wrong shape, and even a directory at the path as unreadable. `load` returns `*settings` only when the state is readable, otherwise defaults.

For saving, `RecordFile::write` takes the JSON value, the same predicate, an error out-param, the style, an optional mode and a kept-copy path. On failure I throw `FileError::writeFailed(error)`, so this file now needs that header, and I build the notice with `keptCopyNotice`. Chrome and design use pretty style with no mode; the connection uses compact and `ownerOnly`. The tests should fix the missing, readable and unreadable cases, including a wrong-shape record and a folder standing where the file should be.